Today the communication control is a single interface that mixes two concerns: choosing the port, running its tower checks and routing events, and talking to the brick on that port. Code and tests that only need one of these still have to take the whole control. The control should be split so that the brick and the choice of brick can be reached separately. A test should be able to plug in a virtual brick and a port choice independently.

Right now AppState holds one IPhantomControl pointer, PB. The free function PB() returns it and raises failure 91 when it is null. That interface carries setEventSink, ComPortNo, setComPortNo and the three TowerCheck calls alongside PBAlive and every brick operation. So a virtual brick in a test has to inherit the whole PhantomControl just to fake the port. I am splitting it into IBrickDevice, which covers the brick operations, and IPortSelector, which covers the port, the tower checks, the event sink and a device() accessor. AppState will then store only the selector, as Ports. I keep one pointer rather than two so that PB() can never disagree with the selected port. PB() becomes Ports().device(), so failure 91 still comes from the null check in Ports(). Forward declarations in this header change to match.

Every caller that reads App().PB has to switch. frmMain's virtual-brick check should use App().Ports and PortSelector::VirtualBrickPort instead. RecordingControl implements both sides, and its device() returns itself. The datalog test's LoggingBrick composes VirtualBrick with its own port state, and its tower checks pass only on the virtual port. Tests should confirm that PB() and Ports() both raise 91 when Ports is null. They should also confirm that RecordingControl writes calls from both sides into one log.